Saving a return's "Borrador PDF" only works from the informative return form. There it means asking for a path in the working folder, writing the draft and reporting where it went. Any other window that wants the same draft has to repeat all of that. The draft module should do the whole flow once, so every window behaves the same.

Right now InformativeReturnForm::borrador asks through its protected guardarComo helper for a path in the working folder, proposing draft::nombre. If the path is empty it stops. Otherwise it calls draft::escribe and shows "Borrador grabado en : " with native separators. None of that is specific to the form. Only the Prompts, the Database, the working folder and the ReturnFile matter. So I'm moving the flow into the draft namespace as a function taking those four. I'm passing the folder as a parameter rather than pulling it from TDMMain, which keeps the draft module from depending on the main data module. The header only needs a forward declaration of framework::Prompts.

After that, borrador becomes a single call, and guardarComo has one user left. Its only other caller, TFMM347::cartas, can call saveFileName directly, so I'm deleting guardarComo. A test should check that a cancelled dialog writes nothing and shows no message. It should also check that the proposed name and folder reach the prompt, and that the message shows the chosen path.